Today `quillon --print` hands the job to the spooler and returns at once. Whoever runs it cannot tell whether the sheet actually came out, or why it didn't: no paper, a jam, a cancelled job. The command should be able to follow the job until the printer finishes. It should exit with success only if the sheet printed, and otherwise fail with the spooler's own reason.

The platform interface can already give the name of the last job handed to the spooler through lastJob(). It has no way to ask the spooler what became of that job afterward. I'm adding two pure virtuals. lastJobId() returns the spooler's numeric id, 0 before any job. jobState(id) returns a small JobState value: a phase (Waiting, Printing, Completed, Stopped, Canceled, Aborted) plus the spooler's reason text when it has one. The caller needs a plain "is it over" test, so ended() is true only for Completed, Canceled and Aborted. Stopped stays outside ended() because the job is still queued and only needs a hand. jobState throws PrinterError when the spooler can't be reached, so a hung server surfaces as an error and doesn't stall forever.

Every implementation of the interface has to gain both methods: the CUPS backend and probably any test fakes. In the command-line code, the follow loop polls with these methods. It treats Stopped as a failure alongside Canceled and Aborted. Tests should pin down the phase each state maps to and the value of ended() for each phase. They should also check that lastJobId() is 0 before any print.